Saving a capture can only write a BMP file or put a bitmap on the clipboard, and both run on the window's thread. Users want captures saved as PNG files too, and clipboard pictures offered as PNG, so other programs get a compact, lossless image. Encoding a PNG of a full screen takes long enough to freeze the lens while it runs. The wanted outcome is that PNG files and clipboard pictures are made without blocking the window. Each save still gets its shutter and message when it finishes, and no save is lost when the program closes.

Today SaveFullScreen and SaveRegion end in one of two calls: WriteCaptureFile writes a BMP into the capture folder, or PutOnClipboard hands a bitmap to the clipboard. Both return a SaveResult of Saved, NothingToSave or Failed, and the outcome is always known and reported before the call returns. save1Click relies on that when it discards the result. SaveRegion copies the clipped region into a fresh Bitmap first, and reports out-of-memory inline if TryResize fails.

The new need is PNG output. PNG encoding, and building the clipboard formats (CF_DIB, CF_DIBV5 and a registered "PNG" format), are slow enough to run off the window's thread. That breaks the assumption that a save is finished when the call returns. So SaveResult gains a Queued state. I add a SaveQueue member, saves_, that takes a kind, a target (file or clipboard) and an optional region. When the worker finishes, its result comes back to the window as a message through JobDone, which forwards it to saves_. SaveFinished then shows the shutter and the message, or the failure. The form's only cross-thread contact is that message, and the class comment should say so. I rename WriteCaptureFile to WriteBmpFile because it now covers only the immediate BMP path.

I could have kept PutOnClipboard synchronous and threaded only PNG files. But the clipboard picture now includes a PNG as well, so it pays the same encoding cost. Both targets go through one queue. BMP stays synchronous because it is cheap and the existing path works. For a region the queue gets the clipped Region instead of a copied Bitmap, so the copy happens on the worker side. EndRegionSave is called before queuing, so the region selection ends at once and does not wait for the save.

Edge cases need care. A save can be asked for while an earlier one still runs, so the queue has to hold several and report each in turn. When the form closes, every queued save must still finish and none may be dropped. While the session is shutting down, error boxes should no longer pop up, so SessionState gets an ending flag. A failure inside the worker, such as a picture or encoding fault, has to be reported through the same error path as the synchronous case. Probably the out-of-memory text moves into a shared helper so both paths produce the same report. The clipboard interface also changes: a prepare step that can run on any thread, and a set step on the window's thread. The fake platform needs a worker that can be finished on demand.

Tests should pin down several things. A PNG or clipboard save first reports Queued, and its shutter and message appear only after the worker finishes. Overlapping saves are each reported. After FormClose the queue is empty and the worker has stopped. The stress storm should finish worker jobs only now and then, count saves queued behind others, treat a picture failure as a fault, and flag any save lost at close. Saves() exposes the queue so tests can read Count().